The level tests page shows each test as one run-on line, like "2026-12-08 09:05  六级  加减8 乘7  未通过". A reader can't scan it, and a bare "8" doesn't say how many questions there were. The page should be a proper table with headed columns for date, level, addition score, multiplication score and result. Scores should read as right answers out of ten.

The wrong-question book has a related gap: it should say when a question came from a level test, and at which level.

Today levelTestLines walks the stored tests in reverse, so the newest comes first. It builds one string per test from the date, the first five characters of the time, the level caption or "?", up to two items labelled 加减 and 乘 with a raw count, and 通过 or 未通过. The page drops those strings into a QListWidget. To get headed, aligned columns, I want the history logic to return structured rows instead of strings: one field per cell, with equality so tests can compare whole rows. Header texts go next to it so the UI and any other caller share them. The alternative is having the widget split the joined strings, which would be fragile.

Each item cell becomes "right/kQuestionsPerItem", built with plainNumber. A test with only one item, as below 六级, gets an empty multiplication cell. An out-of-range level still shows "?". The page must switch to a QTableWidget and show the kNoLevelTests label when there are no tests.

The wrong-question book's source word should prefer "等级考试 " plus the level caption when entry.level is valid, and fall back to 考试 or 练习 otherwise. StoredLevelTest probably gains a questions field, so existing initialisers need an extra {}. Tests should pin the ordering, the "8/10" and "10/10" forms, the empty cell, the empty input, and the level-test source text.